Replaying a recorded MIDI file through the queued input path can overfill the raw queue and lose messages without any sign. A device cannot wait, but a file replay can and should. Today the replay cannot tell whether a message it hands in was actually queued. It also cannot see how far the input thread has got in delivering messages through the callback, so it cannot pace itself. We want a file replay that waits for the monitor and loses nothing, and that reports any losses it still has.

At present ReceiveAt and Push return nothing. Push returns early when n is 0. It returns without queuing when input is not running. When it does call queue_.Push, it throws away that call's result. So a caller has no way to learn that its message never got in. That is fine for a device, which cannot hold back anyway. A file replay is different: it can retry or wait, but only if it knows. I'll make Push return bool. The empty case and the not-started path return false, and the queuing path returns what queue_.Push returned. ReceiveAt passes that result on. Receive keeps its void shape, since device sources have no use for it.

Knowing about failure is not enough to pace a replay. The replayer also needs to see progress. The byte count in the queue tells it how full the raw queue is. It also needs a count of messages the input thread has taken and passed through the callback. TakeReceived feeds each message to parser_ through the Sink. Right after that, I'll bump a delivered_ counter. Only the input thread writes it, so a relaxed load followed by a release store is enough, with no read-modify-write. The release pairs with the acquire in Delivered(): a producer that sees the count also sees what the callback did with that message.

The header gains the accessors the replay uses, plus a hold-back-limit setter and a drop counter. The hold-back step becomes finer, so waits end sooner. A test should pin down a few things. ReceiveAt returns false for n == 0 and before StartInput. It returns false when the queue is full. Delivered rises by exactly one per message that goes through the callback.